The build-input form lets users convert link, flow and matter data but offers no way to convert the node data or the sediment data files. The form's "Convert nodes" and "Convert sediment data" buttons should run those conversions, just like the existing converters.

The form class declares click handlers and conversion helpers for link, flow and matter data. The flow and matter helpers take a reload flag, so names are converted without a file dialog when all data files are reloaded. ConvertNodesBitBtn and ConvertSedDataBitBtn have no handlers or helpers. I'll add ConvertNodesBitBtnClick and ConvertSedDataBitBtnClick, plus convertNodeFile(bool reload) and convertSedimentFile(bool reload), following the flow and matter pattern. The reload path can then probably reach them later without going through the buttons.

Each helper returns early if a conversion is already running, either locally or in the project layer. Then it sets the running state, calls into the project's node or sediment conversion, clears the state and refreshes the labels. Unlike the matter converter, neither enables a viewer afterwards. The source file needs the new includes, the connects, and the two buttons added to m_builtCommands so they are disabled while a conversion runs. A test should check that the click calls the matching converter with reload false, and that the helper does nothing while another conversion is running.